Callers of the OLE layer get a bare HRESULT back and have to check and explain each failure by hand. Some calls have no way to carry on after a failure. For those, I want a single way to turn a failed result into an exception that keeps the code and gives a readable message. Then callers stop repeating the same checks and the errors reach users with meaning.

Right now the ole namespace here only holds the string conversion helpers, AnsiToWide and WideToAnsi. Nothing turns an HRESULT into text or raises on failure. The header is gaining an EOleSysError type derived from std::runtime_error that carries ErrorCode, plus declarations for OleCheck and OleErrorText, so I need to define those two. OleErrorText maps the codes callers are most likely to hit to fixed English messages: the common E_ codes, the storage codes for a missing file and a bad header, the moniker syntax and no-object codes, and OLE_E_CANT_BINDTOSOURCE. Everything else falls back to "OLE error" with the code in eight hex digits. I use snprintf into a small buffer for that, cast to unsigned so negative HRESULTs print properly. OleCheck uses FAILED rather than comparing against S_OK, so S_FALSE and other success codes pass through unchanged and come back to the caller.

A test should check three things. OleCheck returns S_OK and S_FALSE as given. It throws EOleSysError for E_POINTER with ErrorCode kept and the message "Invalid pointer". An unmapped code gives the hex fallback text. The new GetData path returns OLE_E_BLANK and DV_E_FORMATETC, which have no entry here, so those should show the fallback text. Call sites that could use OleCheck still need a look.